The list edit form describes its take-away button with two loose booleans, `remove` and `clear`. Between them they allow a meaningless "clear but not present" setting. Each fixed-count record list, such as shortcuts or quick values, has to remember to set `clear` and zero `limit` by hand. A forgotten setting would let the sysop delete or insert entries in a file that must always hold the same number of records. The wanted outcome has three parts. The button is Delete, Clear or absent, and nothing in between. Fixed-count lists get Clear and no Insert automatically. Any confirmation before a delete goes through the existing delete hook instead of a separate question string.

Today `ListFormSetup` carries `remove` and `clear` side by side. The constructor builds `cmdDelete_` only when `remove` is set, and names it cmdClear or cmdDelete by `clear`. `showLines` keeps the button enabled if `clear` is set or the list is non-empty. `cmdDelete_Click` bails out on `!remove` and picks its procedure name from `clear`. The four combinations collapse to three real states, so I'll replace the pair with a three-valued `Removal` enum (Delete, Clear, None) that defaults to Delete. A small private `clears()` helper keeps the existing call sites readable.

The fixed-count rule belongs with the record description, not with each editor. So `makeListForm` for a `RecordEditor` will copy `d.form` and, when `d.records.fixedCount > 0`, force `Removal::Clear` and `limit = 0`. That way `shortcutsEditor` and `quickValEditor` can drop their manual `clear`/`limit` lines. I still need to check that shortcuts actually has a `fixedCount` set; otherwise it would silently gain Delete. The quick-value `afterLoad` retip of "cmdClear" keeps working because the object name is unchanged. The pick list becomes `Removal::None`.

`deleteQuestion` is redundant with `mayDelete`, which already runs before a delete and can return false. So I'll drop the field and the question call in `cmdDelete_Click`. The test fixture that set "Delete this entry?" will move that prompt into `mayDelete` via `ui::question` with No as the default. Tests should pin down three things. A fixed-count list shows cmdClear, enabled even when empty, and no cmdInsert. `None` builds no button and ignores the click. Answering No in `mayDelete` still stops the delete.